The history store keeps only the p50, p99 and maximum block times of a scan. For each SMART snapshot it keeps attributes and NVMe health and nothing more. It drops the full block-time histogram and the drive's own verdict. It also drops the count of errors the drive has logged and its newest self-test. These should be kept and shown later, so that a drive's decline can be followed across runs. Files written by the first version must still open.

At present StoredRun holds three optional latency figures and a host, and StoredSnapshot holds its attributes plus optional NVMe health. I am adding a latencyHistogram vector to StoredRun. It has one count per bucket of kLatencyBucketLimits, then a count of blocks at 500 ms or more, then a count of unreadable blocks, and it is empty when no scan ran. StoredSnapshot gains three fields. health is a string that stays empty when the drive has not judged itself, so there is no optional. errorCount is optional, because not every log reports errors. lastSelfTest is an optional StoredSelfTest carrying power-on hours, kind, result and a failed flag. StoredSelfTest gets a defaulted operator== so change detection can compare two of them.

The store needs a second migration to add the columns and the self_tests table. The histogram can be kept as comma-separated text, and a damaged list should read back as empty rather than as wrong counts. Aggregate initializers of StoredSnapshot in tests need the three new members. The existing "folder cannot be written" test also needs a look, since it only does something useful when not running as root. Tests should open a first-version file and check that its runs survive with the new fields reading as unknown. They should also round-trip a histogram and a self-test.